Saving a device's durations from the duration dialog, when the settings hive can't be written, floods the user with messages. First comes "Registry open error", then one "could not be saved" box for each value. None of them says which file failed or why. A failed save should be reported once, and every settings error message should name the file and the system's reason, so the user can fix it.

Today CDeviceSettings shows "Registry open error" when neither root opens. Write then shows a box on the main window for every value that fails. EditDurations stores several values in one go, so a hive whose folder has turned into a file gives the open error plus four "Die Einstellung … konnte nicht gespeichert werden." boxes. None of these texts carries a path or a reason. The hive store now exposes Problem() after a failed call, so the reason is at hand. I'll append a line of the form "file: reason" below each message's text. For the open error, that means one line per root tried.

I don't want to reword the messages or drop per-value reports for the other callers. Instead I'll add an optional constructor argument, a SaveReport mode defaulting to per-value reporting. In the once-per-save mode, a store that has already shown a message stays quiet afterwards. Showing goes through one Show helper that tracks this. Write takes a setter callback on the key rather than raw type, data and size, probably so the problem can be read right after the setter's own failure.

EditDurations will pass the once-per-save mode. Tests should pin three things. With neither hive writable, the open error lists both files with "Not a directory". A failed WriteDword names the user hive. The full-stack duration save shows exactly one box, and a later successful save shows none.